Prepared reports can be exported today only to PDF, pictures, HTML, CSV, plain text and OpenDocument text. Users who need the data in spreadsheets or older office tools must convert by hand. Line-printer users have no output that fits a character grid in their printer's code page. Exports should also be offered as Excel workbook, OpenDocument spreadsheet, Excel 2002/2003 XML, RTF and dBASE table, plus a dot-matrix text form with adjustable density and encoding. No export should leave a half-written file behind.

The header's Format enum stops at Odt, and Options holds only picture settings, a title and a progress callback. The ODT writer, writeOdt, sits inside the general export source next to html and plainText, and it leans on QTextDocumentWriter. The six new formats need their own writers. Piling them into that file would make it unwieldy, so I'm moving the ODT writer, and probably the new ones, into a separate ExportFilters unit that the main export source includes. The spreadsheet, RTF and DBF formats reuse rows(page), the per-page cell grid in reading order. Rich-text items should give their plain text there, and I'm documenting that, since such texts otherwise carry markup into cells.

The dot-matrix output needs characters per inch, lines per inch and an encoding, so they go into Options with defaults of 10, 6 and IBM857. DBF needs text field names and a code-page marker, and the header comment states that its fields are ALAN1…ALANn with a .cpg naming UTF-8. The header comment now says that a file is written whole or not at all, which fits the existing QSaveFile use. I'm keeping the enum's existing order and appending the new values, one per line, so existing values keep their numbers.

Other code has to follow. The mail sender's MIME table needs entries for the new formats. filterText, formatForSuffix and allFormats need the new suffixes and names. The file-export dialog gets a picture-options question. Tests should check that every new format round-trips through formatForSuffix, that DBF writes its .cpg, that dot-matrix pages are separated by form feeds, and that a cancelled progress leaves no file.